Text from the chess server that contains UTF-8, such as accented names or emoji sent by other users' clients, shows up as mojibake in the terminal and other panes. It should read correctly. The server's own 8-bit Latin-1 text must keep displaying as it does today.

Right now TerminalView::appendToTerminal strips trailing newlines and carriage returns, then passes QString::fromLatin1(line) to queue. The same Latin-1 conversion happens in the chat window, the lists pane, the seek graph hint, the commands window, game-over messages and desktop notices. Any multi-byte UTF-8 sequence therefore turns into several wrong characters. I don't want to decode as plain UTF-8 either, because the server's own high-bit Latin-1 bytes would become replacement characters. So the decision goes in one place, a decode function in ServerText. Pure ASCII takes the fast Latin-1 path, valid UTF-8 is decoded as UTF-8, and anything that fails UTF-8 validation falls back to Latin-1, one byte per character.

Every display site switches to that function. The raw bytes stay untouched for trace, log and commands. Tests should cover ASCII, a valid accented UTF-8 string, a lone 0xE9 byte that has to come back as Latin-1 é, and truncated multi-byte input.